In the timer list, pressing Enter or double-clicking a row does nothing, and the Delete key does nothing either. Users expect Enter and a double click to open the selected timer for editing and the Delete key to delete it, as in other desktop programs. The grid should only ask for these actions. The window's existing Edit and Delete rules should still decide what happens. There is a second problem when the window is narrow. The description column must never shrink below a readable 40 characters, a horizontal scroll bar should appear instead, and a width the user drags onto the description should be kept.

Right now the grid's test says outright that Enter and a double click "start nothing". The grid swallows those inputs and has no response to Delete. I don't want the grid to edit or delete anything itself. It has no business with dialogs or undo, and the main window already has edit_ and delete_ actions with their own enablement. So the grid should emit two signals, EditRequested and DeleteRequested. The main window connects them to edit_ and delete_'s trigger. A disabled action then simply does nothing, and that keeps the rules in one place.

Enter has two keys to cover: Return and the keypad Enter, which comes with KeypadModifier. A double click on a row counts as a third request. In the test, Return, keypad Enter and a double click together should give exactly three EditRequested and zero DeleteRequested. Delete should then give one DeleteRequested. The table must stay in kBrowse and the cursor on row 2 throughout, which pins down that the grid changes nothing by itself.

The description currently takes the spare room. When the grid is narrower than the sum of the columns, that stretch probably squeezes it below readable width. I want a floor of ColumnPixels(40), with the overflow going to a horizontal scroll bar. That must still hold when another section is dragged much wider, for example column 0 grown by 300 pixels. If the user drags the description itself to ColumnPixels(60), a later resize of the grid must keep that width and not snap back. I probably need to track a user-set description width separately from the computed one.

The tests pin this down: a 500-pixel grid gets a positive scroll bar maximum and a description of at least 40 characters. After the manual drag, a resize to 520 leaves column 1 at exactly ColumnPixels(60). The window-level test covers the wiring through the actions. Delete removes a row with no question asked, and Return opens "Edit Timer".